Opening the main window builds all five pages of its tab control up front: Actions, Key Mgmt., Package, Configure and Assistance. Most sessions only ever use the first page, yet start-up still pays to construct the other four. I want the window to open with only the first page built. Each other page should come into being the first time it is visited, or when another page needs it (for example to list the keyring or build a package). A page built late must look exactly as if it had been built at start-up, with the same captions and the same filled-in lists.

Today the window holds raw pointers to all five pages, m_actions through m_assistance. The const accessors just return them, so every page must exist from construction on, and start-up then sets captions and fills lists on all of them. The cost is paid for pages that are usually never opened. I keep only the Actions page eager. For the other four, each tab gets an empty holder widget, and the real page is built into it on demand. An enum of pages plus page(index) and isPageBuilt(index) give one path for this, and the typed accessors route through it. Those accessors can no longer be const, because they may build.

The first trigger is a tab visit, handled in onPageChanged. The second is the context calling into a page, such as keyring listing or packaging. For those calls I install hooks on the context that build the target page first. The built page then registers its own hooks, replacing mine. But that replacement happens while my hook is still running, so the hook objects cannot live inside the context slot they occupy. I keep them in a PageHooks struct owned by the window so they outlive the swap. I still need to check exactly which context hooks exist and where the pages currently register them.

The other problem is start-up's setup pass: captions from LangText and the lists it fills. Pages that don't exist yet at that point would miss it. Rather than teach each page to set itself up, I store the setup as a std::function via setPageSetup and apply it to each page as it is built. The start-up code probably needs restructuring so the per-page part can be replayed this way; that still needs a look.

The test should pin these down:
- no page past Actions is built after start-up;
- page(Configure) builds it once and returns the same widget on the next call;
- buttons on the late page (Command14, Command13) carry the expected LangText captions;
- Command3 on the eager page still does too.